The main window shows only the running log, so there is no way to watch transfers in progress from the desktop app. Users want to see which transfers are running and how far along each is without reading the log line by line. The main window should show the transfers in their own area beneath the log, kept up to date by the core. The log should still fill most of the window, and a too-small window should not end up with broken geometry. The default window size should grow so both areas fit.

Right now MainWindow builds a single QListView for the log, in a fixed-pitch font, and PlaceLog sizes it to the central widget minus kLogShrink, offset by kLogOffset. It does this only when both the computed width and height are positive. The window opens at 500 by 265 plus the menu bar height. Nothing in the shell holds or displays transfer state. The core can only reach transfers through AppState, so it has nowhere to report them.

I'll give MainWindow a TransferList member that it owns and a TransferView child built over it next to the log. In Attach I'll set app.transfers to point at that list, so the core writes into storage whose lifetime matches the window. Because the list is a plain member and not heap-allocated, I have to check that nothing touches app.transfers after the window is destroyed. That probably depends on teardown order in Lifecycle, so it needs a look. I'm placing the view by hand in PlaceLog, not in a layout, because the log is already placed there by absolute geometry and mixing the two would fight.

The log gets three fifths of the usable height. The transfers get the rest, minus one kLogOffset gap between them. I'm turning the positivity guard into an early return so neither widget gets resized when the window is too small. Even when the height is positive, the lower height can still come out zero or negative if what is left after the log's three fifths is no larger than kLogOffset. A test should check that, and it should confirm that the two rectangles don't overlap and that their combined height plus the gap equals the log's old height. The larger default size of 640 by 420 plus the menu bar keeps both areas readable. A Transfers() accessor lets tests reach the view.